When a card file named on the command line opens with cards that cannot be shown, the notice about them should not pop up on its own before the main window exists. It should wait until the window is on screen and appear over it, so the user sees it in context. A wrong password entered for an encrypted file at start-up should still be reported straight away, as the answer to the password prompt.

At start-up the document from the command line is opened inside InitInstance. Any notice raised while loading it probably goes straight to the prompter, before the frame is shown, so it comes up with nothing behind it. For the warning about cards that cannot be shown, that is the wrong moment. I want that notice held until the main window is visible and then shown over it. The wrong-password message is different. It answers the password dialog, so it must stay immediate. Deferring it would leave the user with a prompt that seems to go nowhere. So I will defer only the load notice and leave the wrong-password message where it is.

To pin this down, the scripted prompter needs to record whether a window was visible each time it showed a message. That is probably a small addition to ScriptedPrompter. In commandLine I will copy the odd-cards.qvf fixture into the temp directory and start a Harness on it. Because the notice now arrives later through the event loop, the test uses QTRY_COMPARE to wait for exactly one message matching the unshown-cards text for two cards, shown over a visible window. For the encrypted secret.qve given a wrong password, the test checks for one password prompt and one message, shown with no window visible.